In two-dimensional GC mode, nothing pins down how far the chromatogram's right axis reaches. It should run to the longest second-dimension retention time, rounded to the whole second, plus half a second. If the modulation cycle is longer, it should run to the cycle instead. This range must hold even when the chart font is so large that no label lines fit, so peaks late in the second dimension are never cut off.

When `gcxgc` is set, `results::chromatogram` derives the right axis maximum of `Chart1` from the compounds' second-dimension times and `gcxgc_cycle_time`. It probably also makes room for label lines depending on the chart font. That second step is where a large font could distort the range. So I isolate the base rule: set the font to 90 pixels, which leaves no room for label lines, and require that the range then stays as the base rule gives it. The case comment says a longest time of 2.45 s becomes 2.55 before rounding. The value rounded is therefore a little above the longest time, which is probably a margin in the code that I should check rather than assume.

The test needs cases that separate the rules. At 2.45 s with a 1 s cycle, the range rounds up to 3 and ends at 3.5. At 2.35 s it rounds down to 2 and ends at 2.5, so the rounding boundary is covered from both sides. With a 4 s cycle, the cycle wins and the range is 4. I use two compounds so that the longer time is the one that counts. Levels and data come from `set_levels` and `set_both`. `SCOPED_TRACE` names each case. The expected tops are exact in binary, so `EXPECT_DOUBLE_EQ` fits.